Picture import has to open real-world ".bmp" and ".dib" files. Today only strictly well-formed BMPs are read. Files whose size field is 0 or larger than the file are refused, and so are packed bitmaps with no 14-byte file header, which some ".dib" files are. Users cannot import such pictures.

Today the header offers ReadBmpInfo and DecodeBmp, both working on a complete BMP image with the file header. EncodeBmp writes a file whose size field gives its length. The list file format stores pictures as BMP images inside question records. Those have to stay strict, because every length taken from a list file is checked against its bounds so a damaged file fails cleanly. So I don't want to loosen DecodeBmp itself. The leniency belongs only to picture import from a standalone file, where the file's own length is the real bound.

I'll add a separate entry point, DecodeBmpFile, taking the whole file and the same optional TBmpInfo out-parameter. It treats a size field of 0, or one past the end, as meaning the whole file. When the leading "BM" file header is missing, it reads the data as a packed bitmap, starting at the info header. The import code then needs to call this entry point instead of DecodeBmp; I still need to find where that call is. Tests should pin down four cases: a zero size field, an oversized size field, a headerless DIB decoding to the same image as its full BMP, and DecodeBmp still rejecting the lenient cases.